The fluid-loop time integrators give poor or misleading diagnostics when a run goes wrong.

- **Collapsing explicit step.** If the explicit stable step shrinks to a tiny positive value, the run grinds on instead of stopping with a clear message.
- **Unhelpful cause.** When the step does fail, the message rarely names the real cause: a fluid past its tables, a negative conductor, or a volume too small.
- **Misblamed nodes.** A fluid node driven past its tables is blamed on a heat load.
- **Silent MINDP holds.** Links held by MINDP go unreported.
- **Wrong counts in FLSITM.** The relaxation report counts sub-steps as missed convergence when they did not.

Runs should stop early with messages that point at the real cause.

Today `require_stable_step` returns as soon as DTIMEI is positive. It only stops the run when the explicit step is zero, negative or NaN. A step that is positive but absurdly small passes, and DTMIN or the step itself then crawls toward TIMEND for hours. In the worst case the clock cannot move at all, because TIMEO + h equals TIMEO in floating point. I want the check to treat these as collapse too. If the time left over h exceeds a fixed step budget, or adding h leaves TIMEO unchanged, the run ends. I'll put the budget in `kMostSteps`, at 1e10 steps. The message should say "too short to reach TIMEND" rather than "not positive", and report the time left, so the two failures read differently.

Next is which limit is to blame. The current code picks the node branch only when CSGMIN is not positive. Once I also catch tiny positive steps, that test no longer holds, so the question becomes which term of the minimum won. When 0.95 CSGMIN is at most RLCOUR × DTCOUR, the capacity limit set the step and NCSGMN names the node. Otherwise it is the Courant step. The Courant text gains a line saying that a time far below the others means a flow far beyond the loop's.

For a fluid node, the old text guessed from the sign of ρcp. If ρcp was positive it blamed a negative conductor; otherwise it blamed the tables. That guess is often wrong. The state-check side now has `past_tables_words`, which detects whether the property lookup went out of table and explains it. I'll use that first. Only if the tables are fine do I report ρcp and the node volume, blaming a negative conductor when the conductance sum is negative and too little fluid otherwise. For a thermal node I'll compute the sum with SRGSUM and report the capacitance and conductance sum, naming a negative conductor when the sum is below zero.

In `accept`, a node the step drove below absolute zero from past its tables should be named with that cause. That has to happen before the later check of every solved temperature runs and blames a heat load. So `require_fluid_within_tables` goes before SNFE.

The hydraulics now track whether MINDP held a link, and that needs pump flows, heads and slopes kept between iterations. I'll keep that trace in a vector owned by the Loop rather than in the dynamic core. That way the routine's counted work-space requirement does not change. After each FLHYSL call I record the held links. At the end of the time loop, `report_end` emits the relaxation report and the held-links warning; all three integrators call it in place of the bare relaxation report.

FLSITM has a subtler problem. Its sub-steps move the capacitance-free nodes once, in closed form, via FSTARH. The RELXCC left after that measures how far those nodes travel over the sub-step, not unsettled iteration, so counting it against RELXCA inflates the missed count. I'll pass `count` an explicit `thermal_missed` flag. FLTNTF and FLTNTS keep using RELXCC > RELXCA. FLSITM passes whether the window's FLTNMT iteration ended above RELXCA, which a small wrapper records on every window solve.

Tests should pin down several things:
- A model whose step becomes tiny but positive stops with the "too short" message and the time left.
- A fluid node past its tables is named as such, rather than as a negative conductor.
- An FLSITM run that converges in its windows reports no missed thermal steps.
- At MINDP 200 Pa a parallel-branch case names exactly the held link, while at MINDP 0 it stays silent.